The test PgrepOfAUniquelyNamedProcessGivesItsId fails when the test program is run with --gtest_repeat. The sleep process from an earlier iteration may still exist under the same name, so pgrep finds more than one id. Each iteration should find only its own process.

Right now the test copies /bin/sleep into a temp dir and names the copy "brvpg" plus getpid() % 100000. It then starts that binary and checks that pgrep reports exactly its id. Within one test program the pid never changes, so every --gtest_repeat iteration uses the same name. If the child from the previous iteration has not been reaped yet, it still matches the name, and the test gets two ids where it expects one. Adding more waiting or kill logic would only make the race less likely. Giving each run its own name removes the collision outright.

I'll keep a function-local static counter, increment it on each run, and append "r" plus run % 1000 to the name. The modulo keeps the name short; process names can be truncated, so length matters for pgrep matching. A clash would now need the counter to wrap around while a process from 1000 runs back is still alive, which is unrealistic. Nothing else needs to change. The test itself pins the fix: it should pass under repeated runs.